In the macro assistant help panel, the letter list on the left (entries like "K Kanal", "W Bedingung", "D Delay") can cut off its entries. When the host window is short, a vertical scroll bar appears and takes up room, so some letter names no longer show in full. Every entry should stay fully readable at any host height.

Right now lbAuswahl only has a maximum width: the advance of "W Bedingung" in the list font plus a flat 40 pixels. That 40 is a guess. It has to cover the frame, the item margins, and a vertical scroll bar, and in a low host the scroll bar alone can use up most of it. The list can also be squeezed below that maximum. I'd rather compute the width from what the view itself reports: sizeHintForColumn(0) for the widest item as the delegate really draws it, plus twice frameWidth(), plus the vertical scroll bar's own sizeHint width. I apply it with setFixedWidth so the layout neither shrinks nor stretches the list.

This means QScrollBar has to be included. sizeHintForColumn is a QAbstractItemView member that QListWidget probably hides, so I call it through a QAbstractItemView cast. Space for the scroll bar is reserved even when no scroll bar shows, which costs a little width in tall hosts. A test should check that at a small host height, with the scroll bar visible, the viewport is at least as wide as the widest item's size hint.